Each login-based bookmarking sharer (Read It Later, Pinboard, Diigo, Instapaper) keeps its own copy of the same code. Each one handles the share reply itself and has its own hand-written class describing the service. I want that shared behaviour to live in one place. Each sharer should only state what differs: its title and signup footer, the failure message, and any odd status codes.

Today SHKReadItLater overrides sendFinished itself. On success it calls sendDidFinish. On a 401 it asks for a relogin with SHKAwaitResend. Otherwise it builds an error from the reply's error header, falling back to "There was an error saving to " plus the sharer title. Pinboard, Diigo and Instapaper carry the same pattern. Each also declares a trivial SHKReadItLaterClass-style subclass of SHKLoginServiceSharerClass that does nothing but pass three strings to the constructor.

I'll make sendFinished non-virtual in the base sharer and give it three hooks. reloginStatus defaults to 401, and Instapaper overrides it with 403. shareSaved is for Diigo, whose successful reply still has to be checked. shareFailure returns only the description. The subclass can't override sendFinished any more, so the relogin and error plumbing exists once.

For registration, a templated registerService builds a plain SHKLoginServiceSharerClass from the title, caption format and site. That removes the per-service classes. SHKReadItLater's header then drops its sendFinished override and its Class type, and declares shareFailure.

Tests should check three things:
- A 401 still triggers a relogin.
- A failure without a header still gives the fallback text.
- Registration still reports "Read It Later" with its footer.